The angle-correction group does not take part in saving and restoring the program state. Across a restart, the direction setting on the "F9" (Toyota) button and the start of the MAF correction window need to come back as they were left. The group should write and read its own share of the state, so the main window no longer has to reach into its widgets for it.

Today CorrectionGroup builds its controls, and bind() connects them to a CorrectionWindow through local pointers only, so the group keeps no handle on the model. Whatever saves the F9 setting and the window start therefore has to live somewhere else and reach into the group's public widgets. The state header is also moving to the ui layer, and the dashboard and firmware pages are getting their own saveState/loadState. I mean to match that here. The group will remember the model as model_ in bind(), so it can write state.descending from SpeedButtonToyota and the MafWindowStart word from the model's mafWindowStart().

On loading, every field is checked with the reader before it is used. The descending byte is accepted only as 0 or 1, and the window start only in 0..255. A missing or out-of-range value leaves the current setting alone. Setting SpeedButtonToyota's checked state should pass the direction on to the table through the button's own handler, so there is no need to call the table directly. That is worth a comment. loadState and saveState dereference model_, so bind() has to run before either is called, and I still need to check that the main window keeps to that order.

A test should restore a saved state and check that the button, the main table's descending() and correctionWindow()->mafWindowStart() all match what was written.